Adding a command family to the simulator means editing the shared header and the machine constructor as well as writing the family's own file. Each family should hook itself in from its own source file, so new families can be added without touching central code.

Today the shared header declares RegisterDeviceFamily, RegisterObjectFamily and RegisterParameterFamily, and Machine::Machine calls each one by name. Every new family therefore needs a declaration and a call in two shared places. I want a self-registration scheme instead. The header will hold a FamilyRegistrar function-pointer type and an accessor, FamilyRegistrars(), that returns a function-local static vector; the local static avoids cross-file static-initialisation order problems. A FamilyRegistration object pushes its registrar into that vector, and a VKSSIM_FAMILY macro defines a static instance of it. The constructor then loops over the vector. Each family's registrar becomes file-static and registers itself right after its definition.

Registration order across files is unspecified. That is acceptable only while families set disjoint IOCTL handler keys, which the current three do. Two things still need a look. First, if the code is ever linked as a static library, the linker could drop a family object file that is only referenced by its registration. Second, a Machine built during static initialisation could miss families that have not registered yet. A test should create a machine and check that every device, object and parameter IOCTL has a handler.